When the simulator runs as an XMODEM receiver, `--log` records nothing, even though it records every command line in AT mode. Tests and people watching a download cannot see which blocks were stored or when EOT or CAN arrived. With `--xmodem`, the log file should get one line per stored block ("block N"), one per EOT and one per CAN, as they happen.

Right now `main` builds `XmodemProtocol` from the options alone. The log file goes only to `AtProtocol`, so a download leaves no trace. `XmodemReceiver` is a pure state machine: it takes bytes and a time and returns bytes to send. I'd rather not give it a `FILE*` directly. Instead I'll add an optional note callback, held as a `std::function` and set with `setNote`, plus a private `note()` helper that does nothing when no callback is set. Then the receiver stays easy to unit-test, and a test can collect the notes in a vector. `XmodemProtocol` gets a constructor that takes the log. When the log is null it leaves the callback unset. Otherwise it writes each note as a line and flushes at once, so a test reading the file during a transfer sees the line straight away.

The notes go where the events are certain. "block N" goes in `onFrame` after the data is appended and `m_blocks` is updated, just before the ACK, so a repeated or rejected frame is never noted. "EOT" and "CAN" go where those bytes are recognised while waiting for a frame start. The `--log` help text in `main` should mention these lines, and the call site has to pass `log.get()`. A test should pin down the exact order of the lines for a short transfer that ends with EOT, a single CAN line, and no block line for a frame that is not stored.